Reading one of the program's own files uses a plain open that follows links, and it waits for ever if a FIFO stands in the file's place. The read should refuse, at once and with a report, anything that is not the user's regular file. Reading files the user names (such as attachments) should get the same treatment, through its own entry point.

Today ReadWholeFile does std::fopen(path, "rb") and loops on fread. It follows a link and would read through it. Opening a FIFO with no writer blocks, and a socket, a folder or another user's file is not checked at all. OpenPrivateFile already refuses such things and reports them through the refusal reporter, without waiting, and OpenNamedFile covers paths the user chose. So I want to open the descriptor through those functions and not redo the checks here. Then one small ReadAll(fd, out) helper serves both ReadWholeFile and a new ReadNamedFile.

ReadAll returns false for a negative fd. That keeps whatever errno the open set, such as ELOOP for a link. It retries read on EINTR and stops on a real error or at end of file. Because close can overwrite errno, it saves errno before closing and restores it on failure. Only after a clean end does it swap the data into out, so a failed read leaves out untouched.

The header has to declare ReadNamedFile. The test should check that ReadWholeFile on a link fails with ELOOP and is reported. It should also check that a FIFO is refused without hanging, while the real target still reads back whole.